The symbol table's measured-name lookup still treats the name as terminated text. Readers therefore have to copy a key's spelling into a terminated buffer before they can look it up. Callers should be able to name a key by a length-bounded span inside a larger text. The point is to avoid needless copies and re-scans while parsing.

Today the interface comment on the GetSymbolForNewKey overload that takes cchName describes cchName as the bytes before the name's terminator. The helpers behind it depend on that terminator. HashFolded loops until a NUL, NamesMatchIgnoringCase walks both strings to their NULs, and SpellingsMatch is strcmp. A reader that holds a span inside a larger buffer, such as a word found with IsTextWhitespace and the word-end table, cannot pass it without first copying and terminating it.

I am changing the contract rather than adding another overload. The cchName bytes contain no NUL and need nothing after them, and a negative cchName still means a terminated text that gets measured inside the call. To support that, the hashing and comparison helpers take a length. They compare against the stored text and then check that the stored text ends exactly at cchName. The number readers get an end pointer for the same reason. Tests should cover these cases:
- a span followed by further non-NUL bytes resolves to the same symbol as the terminated name;
- a case-folded match is found;
- a stored name that is a prefix of, or longer than, the span is rejected;
- a negative length behaves as before.